In the Engine Builder, "Submit and Save" on the Submission menu is always greyed out. There is no way to try the engines being built against real servers before they go into the database. A builder should be able to run a test submission over the engines ticked in the list. Each engine's response should be saved into the project's capture folder, and the run should be cancellable and end with a clear outcome. The builder also needs the single-site verification step and its "Yes" confirmation, which the application doesn't create yet.

Right now the header gives the builder a download client and a background job for Get Categories, and nothing else for network work. The Submission menu's "Submit and Save" is disabled outright, with a comment saying test submissions come with the test run. CancelSubmissionM starts disabled too. The application's window list still has single-site verification in brackets, as a window still to come. So the test run, the site check and the wiring between them are all missing at once.

I'll keep the test run in its own source file, declared here next to the other grouped private members: a connect routine, the click handlers, stepping to the next engine, sending one record, and ending the run. Ending takes a failure string, so one exit path reports either "Pages Saved to: " and the folder, or the failure that stopped the run. The run needs state: the capture folder (empty means no run is going on), an index into the engine list, the categories ticked in the main window when the run starts, and the last engine tested. Cancel is an atomic flag because the request runs in background work. The run gets its own HttpClient and BackgroundWork rather than reusing the download pair, so a test can't collide with Get Categories. As with the download pair, the work is declared after its client so it is destroyed first. The builder can't reach the site-check window itself, so it emits siteCheckRequested and receives siteChecked as a public member function. The application owner connects these and creates the window in the stated creation order.

Tests should use loopback servers. They should check which files each ticked engine leaves in the Saved folder, including the engine whose action never answers. They should check that Cancel Submission stops the run, that the refusals before a run starts work, that the site-check window appears, and that "Yes" is enabled only after its OK.